Programs can create a tree view ("ツリービュー") or a table ("表") element, but once made these elements stay deaf to the user. Clicking, pressing keys, typing into them and the other mouse actions never reach the program's event procedures, so a script cannot respond when someone picks a node or a cell. The two kinds should take part in event handling the way lists and text boxes do. That means mouse events, key events of their own, key presses, clicks, and their view's own signals.

This file sorts element kinds into event categories with small predicates: hasMouseEvents, hasOwnKeys, passesKeysToWindow, hasKeyPress and clicksByMouse. WatchElement then switches on the kind to connect each widget's signals to runFor calls. TreeView and Grid are new in the Kind enum, and elsewhere they get widgets, properties, drops, clearing, item adding and printing. Here they fall through every predicate and hit the default case in WatchElement, so nothing they do ever runs a procedure.

They behave most like List, so I put them in the same groups as List: mouse events, own keys and key press. I also add them to clicksByMouse, because I don't want to rely on widget signals for plain clicks; a press and release in one place makes the click, as it does for TextBox and Frame. Their kind-specific signals, such as node expansion or cell selection, are more involved than the short inline lambdas in this switch. So WatchElement only dispatches to WatchTreeView and WatchGrid, which the header now declares. Those still need to be written, next to the tree and grid code. I leave them out of passesKeysToWindow, since their keys are their own.

Tests should check that a click on each kind runs its click procedure once, not twice through both the mouse path and a signal. They should check that key events reach the element and not the window, and that key press fires. I also need to confirm that WatchTreeView and WatchGrid don't connect any signal that duplicates the mouse-derived click.